The report format editor's Check button should work against the format as it is stored now. Today it seems to work from the list's older row and write its annotated result back without caring what is stored. So another workstation's edit to that format can be silently overwritten. A format deleted in the meantime is not reported the way the rest of the program reports a record that is gone. Check should start from the stored text and save its result only over that exact text. If the format was deleted, it should refuse with the usual deleted-record error and say nothing about a check. If the text changed between reading and storing, it should refuse naming the report format. Multi-user sites need this so Check cannot lose someone else's work.

As far as I can tell, the check in TfrmFormed takes its text from the row dtaQry3->qryGlformat is sitting on. That row was read when the list was loaded. The check annotates that text with its error markers and stores the result by record number alone. Two things go wrong. A change another workstation made after the list was read is overwritten by the checked version of the older text. A record that no longer exists is not refused in the house way. Both need a look in the code before I change anything.

The fix has two parts. First, the check reads formcontent from glformat for the current record at the moment Check is clicked, and never trusts the list. If that read finds nothing, the format is gone. The user then gets the error "That record has been deleted or its ID changed", and no check message follows. Second, the store is held against the text the check read. I want one call, StoreFormatText(record, checkedText, readText), that updates only where formcontent still equals readText. If no row matches, it finds out why and throws. A missing record gives the deleted wording. A record whose text differs gives "Record has been changed by another user in this report format" plus the usual close-and-reopen line. Throwing lets SaveResultOf turn the failure into the same SaveResult and message every other save uses, so the editor can show it through the shared path rather than inventing wording.

I prefer this to re-locating the dataset row and comparing there. The list can be stale in every field, and only the database knows what is stored. A plain check-then-update leaves a window between the two steps. Making the update itself conditional on the read text closes that window. The comparison is on the whole text, so even a one-word change by someone else is caught.

This also fits the manager windows. There, lock and transfer of a document or transaction that was deleted meanwhile are being moved to the same deleted-record error, shown through ShowSaveResult as an error rather than a warning. The editor should match that wording and that kind.

The test should cover three things. First, the stale-list case: after another workstation renames the user in the stored text, Check keeps "Other User" and adds the "@error>1:CYX !(Column codes not valid)" marker, and the message shown is Information. Second, the deleted case: the only message is the deleted-record error, its kind is Error, and nothing comes back into glformat. Third, StoreFormatText on its own, in three cases. When the text is as read, it stores "checked" with no refusal. When the text changed meanwhile, the refusal names the report format and the other workstation's text stays. When the record was deleted meanwhile, the refusal is the deleted wording and nothing is written.